svc_write_rows crashes when a host definition has no layout yet, or when the layout has no output set. It dereferences those pointers unconditionally before deciding whether the fast-move path applies. In those cases it should fall back to the ordinary row-by-row write instead of crashing.

Today svc_write_rows binds references to *layout_of(def), *def->output and *layout.output before it evaluates the fast-move condition. If layout_of returns null, or layout->output is null, the function dereferences a null pointer even though it would have taken the write_row_by_row path anyway. The ended flag lives on the layout too, so it cannot be checked until the layout is known to exist. I keep layout as a plain pointer and fold the null checks into own_move itself: layout non-null, then ended, then output non-null, then the flag, record and routines comparisons. Short-circuit evaluation then keeps every dereference behind its guard. def->output is still dereferenced for its record and routines, but only after the layout checks. Whether def->output can be null here probably needs a look.

Returning an error on a missing layout would be wrong. The slow path works without one, so falling through keeps behaviour the same for callers. When own_move holds, write_planned_rows still gets *layout and *layout->output. A test should call svc_write_rows with kDefFastMove set and no layout, or with a layout whose output is null. It should expect the call to succeed through the row-by-row path and report the rows as written.